Today a device login user name of 32 bytes or more is stored cut, so the device ends up logging in under a name nobody gave it. Setting such a name through ZR_QM_SetDevLoginUserNamePwd should instead be refused with ZR_QM_ERR_PARAM and leave the stored user name and password digest as they were.

The DeviceInfo record keeps the user name in the fixed buffer Device_UserName. Setting credentials copies the given name into that buffer, so a longer name is probably cut to fit without complaint. The stored pair then no longer matches what the caller meant. The limit comes from the field itself: 31 bytes plus the terminator. I want a check in the shared argument helpers next to AnyNull and AnyEmpty. It should use strnlen bounded by sizeof Device_UserName, which never reads past that many bytes, and not a literal number, so it follows the struct if the field ever changes. The set export rejects with ZR_QM_ERR_PARAM before it touches the record or the ini file. ZR_QM_LoginDevice takes a user name too, and it should run the same check before sending any request.

In the registry test I pin down both sides of the bound. A 32-byte name is refused, and afterwards ZR_QM_GetDeviceInfo still reports "admin" and the earlier digest. A 31-byte name is accepted and read back in full.